Only some input formats can hand over a frame's raw file bytes and let the filter's threads convert them band by band. The others are converted entirely on the reading thread. Every reader should work the same split way, so that conversion can run in parallel for all inputs and the pipeline needs only one path.

Today FrameReader has a pure read() that returns finished pixels, plus an optional pair (converts_rows, read_bytes, convert_rows) with default do-nothing bodies. Formats such as raw yc48 on a big-endian machine convert the whole frame in read() on the reading thread. I am making read_bytes and convert_rows pure virtual and turning read into a plain base method that calls both. Every reader then implements the split. Formats that already hold pixels (raw frames on little-endian, a decoded picture) put them in frame.pixels. Their convert_rows copies rows and skips the copy when `to` already points at them, so a frame is filtered where it was read.

PeekedReader wraps another reader after peeking at its first frame. It overrode read(), and now it must forward read_bytes (returning the peeked frame first) and convert_rows to the inner reader. If it did not, PeekedReader would be left with pure virtual functions unoverridden, so it would be abstract and could not be constructed. Its convert_rows is const and just delegates, which is fine because the inner reader's conversion does not depend on which reader handed the frame out. Callers that checked converts_rows probably need a look. A test should read through a peeked reader by both read() and the split calls and get identical pixels, including the first frame.